When the printer under -P accepts only some of a member's bytes, the stub quietly drops the rest, carries on with the next member and exits 0. The bytes are lost with no word to the user. The run should report "Disk full.", stop after the members already done, and end with the full-disk exit code.

Today a short write to the printer is ignored. With two members and a printer that takes 2 bytes per write, the printer gets "ab" from A.TXT, then "gh" from B.TXT, and the run returns 0. Lost output looks like success. A short write on a disk file already ends the run as a full disk. The member's own bytes under -C and -P are the run's output just as much, so losing them should end the run the same way. Messages that find no reader are different: they can still be let go.

I am reusing the disk-full path rather than adding a new message or code. That keeps one documented exit, which the fault tests expect to be 7. The test should check several things. The printer holds only "ab". The exit is 7. The console carries "\r\nMORVA: Disk full.\r\n". B.TXT is never begun, so its name must not appear on the console.